The CRC-32 VPCLMULQDQ fold loop prefetches 16 KiB ahead by adding an offset to the data pointer. Near the end of the input, that offset points well past the buffer, and forming such a pointer is undefined behaviour in C++, even though the prefetch itself never faults. The prefetch should keep the same distance and effect without computing an out-of-range pointer, so sanitizer builds stay clean and the compiler cannot exploit it.

Today the 256-byte loop in Crc32Vpclmu issues four _mm_prefetch calls at p + kPrefetchAhead + Line. kPrefetchAhead is 16384, so in the last 16 KiB of input the expression forms a pointer beyond one-past-the-end of the caller's buffer. The comment is right that the hardware does not care, since a prefetch beyond the buffer never faults. The language does care: pointer arithmetic outside the object is undefined. A pointer-overflow sanitizer can report it, and the optimizer may assume it cannot happen. The fix belongs in how the address is computed, not in the prefetch itself.

I considered clamping the prefetch to the buffer end, but that adds a compare on every cache line and changes the hint near the tail for no benefit. I also considered __builtin_prefetch, but it still needs the same pointer sum. Instead I convert p to std::uintptr_t, add the distance and line offset as integers, and cast the result back only to pass it to _mm_prefetch. Unsigned wraparound is well defined, and the address is never dereferenced. I make kPrefetchAhead and Line std::uintptr_t so no mixed-width arithmetic creeps in, and I include <cstdint>. The other fold kernels probably use kPrefetchAhead the same way and still need a look. A test should run the CRC over many lengths, including buffers that end at the end of an allocation, under -fsanitize=undefined. It should check for no reports and results identical to a reference CRC.